When records are merged or mended in the machine's own byte order, any record whose signature must be renumbered, or whose time must be shifted, is rebuilt in the process and written out in full. Only records that are completely unchanged get the system's direct file copy. Such records should also be copied by the system, with just their few changed bytes written over the copy. The output must stay byte-for-byte identical, including when the output file sits on a different file system from the inputs.

Today Merger::copy_scan calls writer_.add_copy only when there is no endian change, dt_ is 0.0 and signature_is already matches. Every other record goes through the window via add. Mender::write_record has the same split, driven by as_stored. A second input a day later, or one with different scan numbers, therefore loses the system copy for every record, although only the signature and perhaps one double at lhdr.time_off differ. I plan to let RunWriter take a list of changed spans together with the record as it goes out. It queues those bytes and writes them over the copied run after the copy. Spans lying close together are merged, and the patch pool is capped so that a run gets flushed. Byte-swapped input still goes through add, because every word differs there. Edge cases: a span of length zero when nothing was renumbered; no time span when dt_ is 0 or time_off is negative; spans clipped to the record length. When the system will not copy between two file systems, RunWriter needs a fallback that reads into a buffer, and the patches must still be applied.

The test has to pin down that fallback. I merge a.avf with a b.avf that is a day later and starts at scan 2, so that both renumbering and the time shift occur. I run the merge once with the output in the scratch directory and once with the output in a scratch under /dev/shm. Both must exit with status 0 and produce identical bytes, and expect_merged must still pass. If /dev/shm is missing or sits on the same device, the test skips. I still need to check whether Scratch accepts a base directory.